In the form engine tests, the same sequence is written out three times. A missing patient number on the medications form opens the "Select a Patients Record" browse. The browse is closed without a choice, the "must be found in the Patients file" warning is answered, and the test checks that "Adding a Medications Record" is back. Two copies are in the refused-number test and one is in the Tab-out-of-a-lookup-field test. The repetition makes the tests hard to read, and any change to titles or message text has to be made in several places. The step should be written once and reused, with test behaviour unchanged.

Right now, PatientNumberNotInThePatientsFileIsRefused runs the close-the-browse sequence twice. The first time is after typing "77" and clicking OK. The second is after a later OK that offers the browse again. TabLeavesALookupFieldOnASheetTabAndRunsTheLookup runs the same sequence after Tab. Each copy uses a local host::Automation, waits idle, expects the title "Select a Patients Record", clicks "Close", answers "OK" to "The value for MED:Patient_Number must be found in the Patients file.", waits idle again, and expects "Adding a Medications Record". The copies match line for line, so this is plain duplication and not a difference in intent.

The fixture already has small static helpers like Key, Click, Answer and Type. Each one builds its own host::Automation and does one thing. I'll add another static helper next to them, CloseSelectBrowseUnchosen, with a short comment saying what it stands for. The number is refused and the form comes back. I considered a helper that takes the titles and message as parameters, but there is only one caller scenario, and a fixed name reads better in the test bodies. Keeping it static fits how the other helpers run inside the lambda passed to the program.

One detail is that the refused-number test still uses its local automation after the first close, for ExpectMessage("") with the "no second warning" check. So that test keeps declaring host::Automation, and the declaration moves after the first helper call. The Tab test no longer needs a local automation. It goes on to check ControlInfoOf(3) through wt::ControlInfoOf, and that does not depend on it. The old copies ignored the first WaitIdle result, and the helper keeps that, so the checks stay exactly as strict as before.

No new test is needed. The expectations are identical, and EXPECT_* failures inside the helper still report in the calling test. What needs checking is that both tests still end with the same outcomes: Cancel and kRespCancelled in the first test, and the focused field showing "77" in the second.